The tree model tests repeat things that other tests already cover. A separate test collapses an ordinary unit node and checks that its children are discarded and can be fetched again, and the tree page's own tests check that too. I want the suite trimmed so that each behaviour is pinned in one place. The model test should keep only the part unique to it: collapsing a bare name leaves no placeholder to fetch. That keeps the suite shorter and quicker to maintain without losing coverage.

Right now a standalone test builds the model and expands Demo/UnitA. It collapses that node and checks there are zero rows but canFetchMore is true. It then adds UnitB to the ignored units, refetches, and collapses the bare UnitB to check it has no children and nothing to fetch. The first half duplicates what the tree page's test covers for ordinary nodes. The ignore-list setup exists only to manufacture a bare name. The fixture already offers one: Classes under Demo/UnitA/UnitB is ignored, so it is a bare name without touching IgnUnits.

I'll fold the bare-name check into the big model-tester test, after the tester's message handler is restored and the messages are checked. It must use a separate plain model with no tester attached. A tester would call fetchMore as soon as it saw a placeholder, which would hide the property being checked. I'll build its roots and expand down to Classes. After collapsing it, I'll assert that hasChildren and canFetchMore are both false. This goes before the line that nulls scan.FProject, since the new block still needs a scan with a project. The file's header comment changes to say "collapsing a bare name", so it matches what remains.

The edge case to keep is the one the test exists for. A collapsed bare name must not pretend to have children. Ordinary-node collapse stays covered by the tree page test. I still need to confirm that this test really checks the discard-and-refetch behaviour.